The allocation-failure test for the engine's task runner bounds how many tasks may run before an injected failure, assuming every task costs three blocks. With worker reply grids allocated up front and tasks lighter, it needs the new accounting so it keeps catching tasks that run past a failed allocation.

AllocationFailureFailsTheJob fails the nth block allocation and then checks that the host sees -108. It also checks that no more tasks ran than the blocks before the failure could have paid for, which it computes as (failAt - 1) / 3. That matches the old layout, where each task held its own reply grid among its blocks. Now each worker owns one reply grid, sized for the job's largest tile, and lends it to the task it runs. A pool task then holds only its record and its colours, allocated beside the grid. As the test expects it, the first blocks are the four workers' grids, and each task after that costs two blocks.

So the bound becomes (failAt - 1 - 4) / 2. I clamp the numerator at zero with std::max, which needs <algorithm>. Without the clamp, a failure within the first few allocations gives a negative numerator, and C++ division truncates toward zero. For failAt of 1 through 3 the bound would be below zero and would reject a correct run of zero tasks. The existing cap of fewer than 64 tasks stays as it is. Spare task records that get reused might allocate nothing, which should only lower the count, so the upper bound still holds.